Closing the gaps in group ids and repairing pad links are slow on boards with many elements. The renumbering builds a sorted set and a map of every used id, and the pad-link check builds its own hash set of the elements, even though the file writer already needs a similar lookup of the element list. Both should run noticeably faster on large lists. The results must stay exactly the same: ids up to the next group id keep their order and close up, higher ids shift down, and zero or negative ids are left alone.

Today closeGroupIdGaps collects every id of at least 1 into a std::set. It finds the highest used id not above nextGroupId, walks the set to count the missing ids beneath it, and fills a std::map from old to new id. A second pass then looks each id up in that map. That means one tree node per distinct id and a logarithmic lookup for every occurrence. repairPadLinks does something similar: it builds an unordered_set of the element pointers only to ask whether a partner belongs to the list.

The rule itself is simple. A used id at or below `last` becomes its rank among the used ids. Any id above `last` is necessarily above `next`, so it just drops by the total gap count, which equals `last` minus the number of used ids up to `next`. Ids are normally numbered densely up to `next`. When `next` is at most 4·used.size()+1024, I can mark the used ids in a flat table of size `next`+1 and turn the marks into ranks in one sweep. The sweep gives `below` and `last` for free. When ids are spread far apart, with `next` possibly near INT32_MAX, a table that size is out of the question. In that case I sort and unique a vector and use upper_bound for the count and lower_bound for each rank. The bound on `next` is what keeps the table's memory tied to the number of used ids. I could use sorting in every case, but the table avoids an n log n step in the common case.

Edge cases: `next` below 1 must never reach the table path. Duplicate ids have to count once, which the marks and unique both handle. Ids above `next` are never entered in the table, and in the sparse path `below` excludes them, so they take the shift. Zero and negative ids are skipped. The early exit covers both "nothing up to next" (`below` is 0) and "already dense" (`last` equals `below`). This matches the old `gaps == 0` return.

For the pad links I will reuse the ElementPositions helper that writeElementBlock now builds its references from, and ask it `contains(partner)`. That also removes the last users of the map, set and unordered_set includes here. What the helper does inside, and what it costs to build, still needs a look to make sure it is at least as cheap as the hash set it replaces.

A test should pin the new code to the old behaviour. It can keep the set-and-map version as a plain reference and compare the two on many random lists. Some rounds should spread ids up to INT32_MAX to force the sorting path, and others should keep them close so the table path runs. Every round should mix in zero and negative ids and repeated ids.